The app's third navigation destination, the moving section, opens no working screen today, so users cannot browse or manage their moving vessels and packages. It should show a real moving screen whose messages appear in the app's snack bar, as the knowledge screen's do.

Today TallowickApp::makeScreen builds its screens with a switch on the destination index. Index 1 makes a KnowledgeScreen and forwards its snackBarRequested signal to showSnackBar, and index 4 makes a FoldersScreen, but index 2 has no case. The moving section therefore probably falls through to whatever default the switch has. The MovingScreen exists now, and it leans on pieces added alongside it: a multi-field askForm on DialogRunner, setTitle on the app bar, and the one-pass childCounts and childrenByParent on MovingRepository, which spare it a childrenOf call per vessel.

I will add the case the same way the knowledge one is written: construct MovingScreen with m_registry and the parent, and connect its snackBarRequested signal to showSnackBar through a lambda. The screen does not talk to the snack bar itself, so the shell stays the one owner of app-wide feedback. A test should check that index 2 yields a MovingScreen and that a snackBarRequested message from it reaches the snack bar.